When a scan runs on a disk image whose file name is very long, the stage line in the scan progress window grows with the name. It pushes past the window's edge or widens the window, and the name cannot be read. The window should keep its fixed size. A name too long for the line should be shortened so that its start and its extension stay visible, and the full text should still be available.

Right now PostStage queues a call that passes the text straight to SetText("stage", ...). The stage label sizes itself to its content. A single unbreakable word, such as a 261-character image path, makes the label ask for that much width, and the layout lets it go past the window's right edge or grow the window. Word wrap cannot help, because lines only break between words. My fix has two parts. In OnInitialise I set the label's horizontal size policy to Ignored and keep its vertical policy, so the label takes whatever width the window gives it. Then a new ShowStage step, run on the interface thread, checks each space-separated word against contentsRect().width(). If any word is wider than the line, the whole text is elided in the middle to that width, which keeps the leading stage message and the ".img" ending. The full text goes into the tool tip. Text that fits is left unchanged so normal wrapping still applies. I skip the check when the width is zero or less, because the label may not be laid out yet.

The test should check several things. The window stays at kWidth by kHeight, and the label's right edge stays inside the window. The shown text starts with the MSG0703 stage text, ends in "x.img" and contains an ellipsis. Its measured width is no more than the label's width. The tool tip carries the full text.